Today pdmhost can only build the device table from a scenario file. It cannot take a VM manager's own device library and exercise that library's real table against the module. Users want to point pdmhost at such a library with --vm-manager, so that the manager's actual wiring gets tested instead of a hand-written copy of it.

Right now the only loader the module loader header declares is loadModule. That function opens the PDM module and resolves vmmgrVboxPdmInit and VBoxDevicesRegister. Supporting --vm-manager means opening a second library and resolving its entry point, vmmgrPdmHostEntry, whose type lives in vmmgr/vbox/pdm/VmmgrPdmHostEntry.h. I'll declare loadVmManager next to loadModule with the same shape: a path, an out-parameter for the entry, and an error string. This header then has to include the entry header so that VmmgrPdmHostEntryFn is known.

On the Windows side I'll pull the LoadLibraryW and error-formatting code out into a shared loadLibrary helper, so both loaders report failures the same way. The symbol is looked up through VMMGR_PDMHOST_ENTRY_NAME rather than a literal string, and a missing export gets its own message. The non-Windows loader will probably need the matching dlopen version, which I still need to look at. Tests should cover three cases: a path that doesn't exist, a library that lacks the export, and a successful lookup.